A category's property and value files are taken as settled as soon as they exist on disk. When one is cut short, for example by a crash or a full disk during a write, it loads as an empty or truncated list and is never fetched again. The grid then shows missing properties, and saving from that grid strips properties from the goods. A property or value file that does not read whole should count as missing: it should be logged and fetched again from the marketplace, not trusted. A file that is truly whole should load exactly as it does today.

Today LoadTbProperties and LoadTbValues open the file with OpenCsvFile, look up the named columns with FindColumns, and return a vector in every case. A missing file, a foreign table and a file cut mid-line all come back as an empty or short vector, and the caller cannot tell these apart from a real empty list. SettleList checks only GetFileWriteTime, meaning the file exists, then assigns whatever load returned and reports the list as settled for the run. A truncated file therefore wins over the marketplace for the rest of the run. Later writes can make the loss permanent, because a save from the short grid drops properties on the goods.

The cause is that the loaders have no way to say "this file is not trustworthy". I'm changing their return type to std::optional of the vector. Nothing means missing, unreadable, missing a column, or not whole. An empty vector now means a whole file with no rows. SettleList only settles on a loaded value. Otherwise it falls through to the existing fetch path, which already writes the file back when rows come. With no source it returns false, as a missing file would.

To detect a cut file I need the raw bytes, not just the parse. The writer of these files ends every line with CR LF, the last one included. So I read the whole file with platform::ReadWholeFile, parse it with ParseCsvBytes, and check IsWholeCsvFile with CsvEnding::kLineBreak. The category loader uses the same helpers with kFilledCell, because its writer ends differently. I'm also considering a length or checksum sidecar. I reject it: that would need a new on-disk format, and the line-ending rule is something the writer already guarantees. Both loaders share the same open-and-check sequence, so I'm putting it in a small template, OpenWholeTable, that returns the table together with the column indices.

The order of the checks matters for logging. FindColumns runs before the wholeness check so that a foreign table still gets its existing "解析失败，丢失" message. Only a table that has its columns but is cut logs "%s 不完整，重新获取". A missing or unreadable file returns nothing silently. That is fine because SettleList only calls load when the file exists. A race where the file vanishes in between also just ends up fetching.

Other code must change with this. The declarations in the header and their comments need the new optional return type. Every other caller of LoadTbProperties or LoadTbValues outside SettleList needs a look, because it will stop compiling until it unwraps the optional. I also need to confirm that SaveTbProperties and SaveTbValues really terminate the last line with CR LF. If a writer ever omits it, every file it writes will look cut and be refetched each run.

Tests should cover these cases. A file that ends exactly in CR LF loads all of its rows. The same file without its final CR LF, or cut in the middle of a line, gives nothing, and SettleList then fetches and rewrites the file. A header-only file: I still need to check whether IsWholeCsvFile accepts it or treats it as no row at all, since the header comment says "no row at all" counts as not whole. A table that lacks a column gives nothing and logs the parse-failure message, not the incomplete one. With no source and a cut file, SettleList returns false and leaves the list unsettled.